Text the program shows people is hard-coded in English, so it cannot be translated. An archived file version is described to the user as "entry in archive", and that phrase should be translatable like the program's other messages so non-English users get a localized interface.

Right now FileVersion::whereText builds the "%1 in %2" phrase with QStringLiteral when the version sits inside an archive, and returns the bare path otherwise. Translation tools never see that phrase, so it stays English whatever language is installed. I route it through QCoreApplication::translate under a "FileVersions" context, the same pattern I use for captions, progress text and error messages elsewhere. Plain translate calls fit because whereText is a member of FileVersion, not of a QObject with tr(). The literal has to stay inline so extraction tools can find it. Argument order through arg(entry, path) stays the same, so translators can still reorder %1 and %2.

While I'm in catalogued(), the FileVersion brace initializer for Catalogued entries gets its trailing members written out: an empty facts value and false. For entries with an empty entry, facts is still set from copy.backupFacts right after. A test should check that with no translator installed, whereText still gives "entry in path" for archived versions and the plain path for ordinary ones.